Before a copy, move or delete starts, the progress window counts every file and byte in the selected tree. On a very large or slow tree (a network share, a slow stick) this count can take a long time. During that time the window does not repaint and its Cancel button does nothing, so the user cannot back out until the count is over. Cancel pressed during the count should stop the count right away. The operation should then end as cancelled, with nothing on disk touched and no delete confirmation shown.

Today `run()` calls `scanTotals` whenever a progress window exists. That function recursively lstats every source and every child, sums sizes and items, and then calls `m_progress->start`. The walk never yields, so events do not run and Cancel is never checked. After it, `run()` goes straight into the delete confirmation or the transfer. The count is one stretch of the operation that is deaf to the user, and it is proportional to tree size.

I want the walk to check in once per entry through the same `tick(0)` path the transfer uses, so that events are processed and a pressed Cancel is seen. I still need to confirm that `tick` both lets the window paint and sets `m_cancelled` when the window reports cancel, because the rest of my plan depends on that flag. The walker returns bool, and `std::all_of` over children and sources stops at the first false. When the count is cut short, `start` is never called, since a partial total would be meaningless.

In `run()`, I skip the work entirely when `m_cancelled` is already set. To keep that clean, I move the delete, copy and move dispatch into a new `perform(sources)`. That way `finish()`, `DoEvents()` and building the result stay in one place whether or not work happens, and any early return inside the dispatch cannot skip them. A cancel during the count then yields `Cancelled` with `aborted` true, and the delete confirmation is never asked. An lstat failure just skips the entry, as before.

The header needs the `perform` declaration. The test fake has to count `advance` calls and cancel at a chosen step, and it should record its state somewhere that outlives the window. The test should build a tree of a couple hundred small files, cancel after a few steps, and check three things: the total was never reported, the result is Cancelled and aborted, and the target is untouched. For delete, it should check that the sources still exist.